Some file-local constants, such as the deck card's band height, have generic names like the toast's shape constant does. If several source files are compiled as one unit, these names clash and the build breaks. Each such constant should get a name that is unique to its file.

DeckCard's paintEvent hands its drawing to Glass::paintInBands with a band height of 12 rows, read from kRowsPerBand in an anonymous namespace. Inside one translation unit that is fine. Once sources are batched together, though, anonymous namespaces from different files merge into one. A second file-local kRowsPerBand, probably in another card or view that also paints in bands, would then be a redefinition. The toast view has the same problem with its kShape.

I could wrap each file's helpers in a named namespace, or keep certain files out of any batching. Both are heavier than the fix. Prefixing the constant with the widget it belongs to keeps it file-local and readable, so kRowsPerBand becomes kDeckRowsPerBand. Its value and its single use in paintEvent stay the same, and so does the comment explaining what the band rows are. The only check needed is that nothing else in the file refers to the old name. A build with files combined should then compile, and painting should look unchanged.